The protocol prints "Ошибок нет" ("no errors") for a part whenever that part's error list is empty. It does so even when the part carries a red verdict or a red search message. A reader then sees a contradiction. The heading should appear only when the part really shows no error of any kind.

Today formProtocolPart writes the "Ошибок нет" heading when v.FErrorResults is empty and fSearchErrors is non-empty. That condition looks only at the per-set error list. Two other things can put an error on the page: a fPreZazoruResult whose IsError is true, and any search message in fSearchErrors flagged IsError. So a part with a red verdict, or with a red search message, still says "no errors". I'll compute one flag that is true if the error list is non-empty, or the verdict is an error, or any search message is an error, using std::any_of over fSearchErrors. That needs the <algorithm> include. The heading is printed only when the flag is false and there are search messages, so the existing requirement of a non-empty fSearchErrors stays as it is. I keep the check inline rather than adding a helper because it is used in one place only.

The existing two-set test pushes a search message with the error flag set to true. It probably expects the heading somewhere, so I'll make that message non-error. A new table-driven test should pin four cases. With warnings only, the heading is said. With a verdict that is not an error (11), it is said. With a red verdict (23), it is not said. With a red search message, it is not said. Each case counts the heading in the printed protocol, expecting exactly one or zero.